Several long jobs of the main window either block its thread or keep it busy by pumping events from inside the work: the start-up read of the game, loading a profile and its save, the decrypter, "Save all jobs", reading the game again, and the random job search. While they run, the window should stay responsive. Actions that would clash with the running job should be refused or wait, including another load, a restore, a search, the save watch's question and a close. A close asked for during such work should happen once the work ends, not be lost or run on top of it.

Today the start-up load hands RunLoadSequence to the thread pool. Each step then comes back to the window's thread through RunOnMainThread, which uses a BlockingQueuedConnection, so the worker stalls on the window at every step. A profile load runs on the window's thread and calls processEvents with user input excluded so the status can repaint. The random search has its own future, FRandomJobThread, which runs RunRandomJobTask and GenerateRandomJob. Its attempts are probably paced by a delay that lets the window answer.

"Busy" is spread over separate booleans: FLoadingData, FGeneratingRandomCargo, FCancelGenerateRandomCargo, FWantClose, FProfileLoadRunning and FAsking. Each guard checks its own subset. ComboBox1Change, for one, tests three of them, so every new kind of work means finding and updating every guard.

I want one state that says what the window is busy with, and I will derive the old queries from it. LoadingData, GeneratingRandomCargo and ProfileLoadRunning become views of that state. ProfileLoadRunning has to cover three cases: a plain profile load, a load during "Save all jobs", and a load after the game is read again. BeginWork and EndWork mark the start and end, and EndWork emits a signal once the window is idle. A close that arrives while busy becomes a connection to that signal. WantClose is then simply whether that connection exists, so the deferred close cannot drift out of step with the work. FAsking becomes a Question state, which lets the save watch see an open question through the same check.

Long work goes through a single helper. It runs a function on the pool and posts its continuation back as a queued call. It does not block, and the work is handed everything by value so it never touches the window or FState. The destructor waits for the worker, and a queued hand-over that is still pending when the window goes is dropped.

I considered keeping the blocking hand-over and only merging the flags. I rejected it because a worker parked on the window's thread is exactly what makes closing and tearing down fragile.

The random search I move onto a single-shot timer, one attempt per tick, with the generator and search held together in a small run object. That keeps the generator on the window's thread, next to the data it draws from. "Cancel" or a close sets a flag that the next attempt honours. The end then takes a Cancelled argument instead of reading a member.

The profile load becomes a chain of steps. There is the window's part, the read of the save on a worker, the decrypter followed through QProcess signals, and the end. Because of that, the locked selections and the focus return have to outlive the first call, so TLockedSelection moves into the class. When a profile has mods, the game is read again on the worker, and its progress has to reach the status line through queued calls.

ComboBox1Change now returns before the load ends. That is why Reload takes a continuation, run when the profile load ends and not after a plain search of the profiles. LoadChosenProfile reports false, dropping the continuation, when no load starts. "Save all jobs" is split into steps as well: it checks the file on disk, reads the save again if the game has quick-saved, writes on a worker, and then reloads.

Tests should pin down several things:
- A close during each kind of work closes only after WorkEnded.
- A second LoadCode, or a profile change, is refused while the window is busy, and LoadCodeRuns shows it.
- ComboBox1Change returns at once and the outcome arrives through ProfileLoadFinished.
- Reload's continuation runs once, at the end of the load.
- Cancelling the search stops it at the next timer tick.
- The save watch does not ask while a question is open.